The engine's headers sit in one flat engine directory, and the chart engine has its reading texts built in. We want the engine sorted into subfolders such as chart, base and symbols, and the readings handed to the engine by whoever creates it. This matters so that the reading set can be swapped or tested on its own. The tests and the command-line tool must keep working after the move.

Today this test includes CBaZiEx.h, luck_pillars.h and pillars.h straight from the engine folder. Its Compute helper builds a CBaZiEx from Folder() alone, then runs ComputeCouple with a fixed second person born 1990-06-01. Once the headers move under engine/chart and the constructor asks for the readings as a second argument, this file no longer builds. The other tests and the CLI couple command need the same fix.

I am not wrapping the old path or adding a default argument. Either would hide the new dependency. Instead I point the includes at engine/chart and pass StandardReadings() from reading/standard_readings.h, so every caller states which readings it uses. The assertions in this test stay as they are. Passing the standard set should give the same reports as before, and the existing report and luck-pillar expectations should confirm that without any new test. Whether StandardReadings() returns something the engine can safely hold after this call still needs a look.